Every analytics response body is written to the log, and that includes the reply to "session/start", which is the session's id. Later requests send that id as "session_id", and it is kept out of the log there. The session-start reply should be kept out in the same way, while other replies stay readable in the log.

Right now enqueueDWAnalyticsRequestOperationWithMethod writes every completed request to the log through DWLog("Response string[%s]", op->responseString()). For most paths that is useful. For "session/start" the body is the bare session id. Because it is plain text and not a key=value pair, the general secret redaction probably never recognises it. I don't want to teach the redactor to guess which bare strings are ids. The client already knows which path returns one, so I'll check `path == "session/start"` once, capture the result in the completion lambda, and log "<redacted>" in place of the body for that path only. The success and failure handling is not touched.

The test should start a session with a known id, then end it and register, and read the log journal. It should expect "Response string[<redacted>]" for the start, expect the replies of the other two calls as they were sent, and find no part of the id anywhere in the log.